The AAVSO report code words its own refusals as English strings naming command-line options such as "--aavso-name" and "--comp-label". It also stops at the first problem it finds. That ties the report logic to one front end, and a user with several bad values must fix and rerun once per problem. Each refusal should instead come back as structured data that every front end can word in its own terms, and all faults in the given AAVSO values should be reported together. The settings should also stop carrying values the run already owns, such as the colour code, reference choice and software name.

Today aavso_settings_make takes the observer code and star name as optionals. It throws a conversion_error with a fixed message for the first one missing, and it copies the colour code, the reference choice and a software string into aavso_settings. A separate aavso_settings_check then throws on a colour code without a filter. It also runs text_check over each text, and text_check builds messages like "--aavso-name: the AAVSO star name \"...\" contains the delimiter" and throws on the first fault. So the report logic knows option spellings and English phrasing, and only one fault surfaces per run. Number overflow in magnitude_put and MERR works the same way: it throws a conversion_error with a composed English message.

The cause is that errors are strings, not data. I want each fault to be a failure value: a failure_kind, the run_value at fault, the text as given, and where needed a part (the offending byte, or the field name MAG/CMAG/KMAG/MERR) and a limit. The front end then decides the wording and the option name. So I turn text_check into text_refusal, which returns an optional failure instead of throwing. It stops at the first fault within one text, in the same order as before: empty, blank, line end, non-ASCII byte, comma, hash, double quote, then length over the limit, with a limit of 0 meaning no limit. For a non-ASCII byte it puts the escaped byte in part. For the length fault it puts the limit in limit. text_escape moves out of this file. text_refusal still uses it for the byte, so it probably belongs beside the new failure type now.

aavso_settings_make becomes the single place that gathers refusals. It takes an aavso_given holding everything as given, plus the colour code and whether the run has a star position. It appends to a caller-owned vector of failures. I could keep throwing and collect at a higher level, but appending lets one call report a missing observer, a missing name, an HJD date without a star position, a colour code without a filter and every bad text all at once. It returns nullopt if anything was added since entry. Comparing against the vector's size at entry lets the caller pass a vector that already holds refusals for other values. A text that was not given is not checked. Labels and chart default to "na", which passes every check anyway.

The colour code and reference choice come out of aavso_settings, because the run request already holds them. The report constructor therefore takes the run_request, keeps reference_is_comparison_ itself, and maps the FILT from run.colour_code. The reference_label and other_label helpers take the flag explicitly. The #SOFTWARE line writes "lumdat2std " with a LUMDAT_VERSION macro that falls back to "unknown", so no caller passes a software string. report_buffer is now told an output_role rather than a display name. line_write takes a single line_values. close takes a difference_spread and asks it for deviation units at each decimal count, instead of rounding a double here. Number overflow throws conversion_error carrying a number_too_long failure.

Callers elsewhere must move to aavso_given and the refusal vector. The command line has to turn each failure back into a message naming the right option. Its usage text says that a refused AAVSO text or colour code is a usage error, so refusals should probably still map to that exit. Tests that matched the old message strings will need to match the failure kinds instead.

Tests should pin down several things. With several bad values, every refusal appears, in order: missing observer, missing name, HJD without a position, colour code without a filter, then the texts in the order name, observer, comparison label, check label, chart. Within one text only the first fault is reported. The part and limit fields carry the byte and the limit. A nullopt comes back exactly when something was refused. The #SOFTWARE header carries the version.